Looking up lexicon words in text is slower than it needs to be, and it is called at nearly every word of every text. Each word's letters are walked and decoded several times per lookup. Any word that gets past the first check is compared against every table entry sharing its first letter. Callers then walk the same run of letters again to find where it ends. I want lookup to be fast for the common case where the word is not in the table, with exactly the same matches and longest-first preference as today. I also want callers to learn where the letter run ends from the lookup itself.

Today matchLexiconWord does three separate things. It calls letterRunEnd to find the end of the run of letters and count them. It hashes that same span again with foldedHash, decoding every code point a second time, and binary-searches the sorted runs vector in mayStart. When that passes, it decodes and folds the first letter once more, lower_bounds into firstLetters, and walks every compiled word with that first letter, skipping those whose runLetters do not contain the letter count. After the call, mentionsCzechOrSlovak calls letterRunEnd yet again to advance past the run. The lexer's word() does its own classAt loop over the same letters.

The root cause is that the hash, the count and the end are computed separately, and the hash only acts as a yes/no filter. Candidates are then found by first letter, which is far coarser than the run itself. A single pass can produce all three. If I fold the FNV step into the letter walk, with ASCII letters folded as b | 0x20 and others through foldCase, I have to be sure the result equals foldedHash over the same text. That requires foldCase on ASCII capitals to give exactly the lowercase letter. I believe it does, but I will check. I will split the FNV step out so both paths share it.

With the hash in hand, I would rather map it straight to the words that can start with that run than keep the first-letter scan. I considered keeping the sorted runs vector and pairing it with word lists, but a binary search still costs log n per word of text. Instead I will build a small open-addressed table once: a power of two, at least 16 slots and at least four times the number of distinct runs. That guarantees an empty slot, so probing ends, and the table stays sparse. Each slot points into one flat array of word pointers. Each compiled word records its own run hashes so the index can be built from them. I group through a std::map and drop a word that is pushed twice for the same hash.

Order matters. Candidates must still be tried longest first, because where two words match the longer one wins. I will fill each hash's list by walking compiled_ after the existing stable sort, so within a hash the order is the same as before. A hash collision only adds a candidate that the runLetters check and match() reject, just as mayStart was already hash-based. When `at` is not at a letter, the run is empty and keeps the seed hash, which no table part should produce, so the lookup returns nothing.

Since the run end now comes for free, WordMatch gets a field for it, set on both hit and miss. mentionsCzechOrSlovak advances with it, and Lexer::word takes its end from it instead of looping over classAt. That relies on ASCII letters being exactly A–Z and a–z under charClass, as letterRunEnd already assumed. That probably holds, but it still needs a look. letterRunEnd and mayStart go away.

Tests should pin down behaviour that must not move. The longer of two overlapping entries must still win. A spelling of single letters with blanks must still be found when written glued, as with "сш" or "NB". Mixed-case ASCII and non-ASCII words must still match. A word that is not in the table must return a null word with runEnd at the end of its letters. A call at a non-letter must return runEnd equal to `at`. Finally, the Czech/Slovak scan must still step over unknown words correctly.